Today every buyer gets the bidding right the moment he logs in, and the bidding sees unlimited credit unless something overrides it. The right should instead start withdrawn at each login and be granted only by a buyer key or the server. Credit should come from the session's credit frame, with nothing available without one. A buyer who loses the right while bidding must leave the bidding first, so he is not stuck in a bidding he can no longer leave.

Right now the default `TBidRights` reports `std::numeric_limits<double>::max()` as available credit and returns true from `InitialBiddingRight`. `SetupForRole` ends by granting the right to any buyer through that hook. So unless some other part of the program installs its own rights object, a buyer bids with no credit limit and without a key. I am dropping `InitialBiddingRight` and no longer touching the right in `SetupForRole`. The session withdraws the right when the login answer arrives, not in `SetupForRole`, because the answer to the key check may come back before the terms are done and must not be overwritten. The default `AvailableCredit` becomes 0. Without a credit frame the safe answer is that nothing is available, and the dialog then only takes the right. The session installs `CreditRights`, which forwards to its own `AvailableCredit` and `ShowCreditLow`.

`SetBiddingRight(false)` also has to cover a buyer who is currently bidding. If the right goes while he bids, the button that would take him out goes with it. So before hiding it I call `PressBid` to send his leave (72). I skip this when a leave for the current lot is already pending, so he does not send it twice.

Tests should pin down these cases. With no frame, credit is 0. `SetupForRole` leaves the right alone. Revoking the right from a bidding buyer sends exactly one leave, and no second leave when one is already pending for that lot. Revoking it from a non-bidding buyer sends none.